The settings window lists the available languages by their file names, so German appears as "German" and not as "Deutsch". Each language should be listed by its own name, as the language file gives it. Choosing an entry must still load the right file, and the stored language key must stay the file name ("German"). Users then see their own language the way they would write it.

Today FormActivate adds the file names from FindAllFiles straight into LangFiles. It then finds the current entry with findItems on main_->Sprache, and LangFilesClick loads item->text(). The shown text is therefore also the key. If the text changes to an own name like "Deutsch", that coupling breaks. So I will keep the file name as the entry's data and show the own name from languageOwnName. That function falls back to the file name when the file cannot be read or gives no name. Helpers in the shared window-texts header will fill the list, map a file name to a row, and map a row back to a file name. Every findItems lookup, including the one that restores the previous entry after a failed LoadLanguage, goes through them. Otherwise a lookup would silently return row -1. Sorting by display text is something I decided against, so entries keep the file-name order.

The test's selectLanguage helper must select by file name through languageRow, not by item text. It asserts the row is non-negative. The fixed-texts test should check that English still shows "English", which has no own name or an identical one. It should also check that the "German" row exists and that its text reads "Deutsch".